The command-line test that checks branches survive conversion is longer and looser than it needs to be. For one-line formats it only checks that the warning appears somewhere in stderr, so wrong prefixes, paths or extra lines would slip through. It also never converts to JKF, which holds branches and should keep them. I want the test trimmed to its point: a small branchy KIF input converted to KI2, JKF, CSA and USI. Branch-holding formats should keep the branch silently, and one-line formats should print exactly one clearly worded warning naming the output file.

Today `BranchesAreKeptWhereTheFormatHoldsThem` writes a full KIF record with a 手合割 header, a 手数 column header, CRLF line endings and time fields. It runs `convert` to ki2u, kifu, csa and usi. For each target a row table gives an expected stderr substring, checked with `find`. Only when that substring is empty does the test also require stderr to be empty. So for csa and usi it never pins down the whole message. The kifu target adds little, because the input is already KIF. JKF, which keeps branches, is not covered.

I am making the input minimal: bare move lines, the `+` marker on move 2, and a 変化：2手 block with ８四歩. This probably depends on the KIF reader accepting moves without the header lines. If it doesn't, `ASSERT_EQ(outcome.status, 0)` will fail and show the error. I will loop over plain C strings {"ki2u", "jkf", "csa", "usi"} instead of a struct table. A single `oneLine` flag, true when the name starts with 'c' or 'u', drives all expectations. That is only correct while the list stays as it is, which is acceptable in a four-entry test.

For every target the test checks the full stderr. One-line formats must print exactly "nagikifu: " + out + ": 変化1個は保存していません\n", and the others must print nothing. The test then reads the output back with `readRecordBytes`. The branch count must be 1 for KI2 and JKF and 0 for CSA and USI, and the main line must always have two moves. The comment about KIF → KI2 → KIF stays as it is. Other test files are being trimmed the same way, so this fits the rest of the suite.